The update tests and the markup tests each manage scratch folders their own way. The update suites use a local helper that lives only beside them. The markup test creates and removes its own folder by hand and carries private read and write helpers. Each copy names, cleans up and builds paths a little differently, and none of them can be reused elsewhere. I want one shared scratch-folder helper that all test suites use in the same way, with a per-suite name prefix. The unzip tests should move to it with their checks unchanged.

Today the extraction tests build their scratch space from the update-local `TestFolder`. `Unpacked` holds a `TestFolder temp`, and paths are formed with `temp / "out"` or `temp / "archive.zip"`. File contents are read and written through the statics `TestFolder::ReadFile` and `TestFolder::WriteFile`, and the bare root comes from `temp.Path()`. The markup test does the same job a third way, with `mkdtemp` in `SetUp`, `remove_all` in `TearDown` and its own `Write`/`Read` pair. I am replacing both with one shared helper that the update and markup suites include as "tests/TempFolder.h". That gives one place for creation, naming and cleanup.

I could have moved `TestFolder` to a shared location as it is. Its `operator/` returning a string and the static `WriteFile` taking a full path are awkward, though. I prefer explicit calls. `TempFolder{"molvane-update"}` takes a name prefix so leftover folders can be traced to a suite. `Path(name)` joins a relative name onto the root. `Root()` gives the root itself. `Write(name, bytes)` writes relative to the folder and returns the full path, which the markup test feeds straight into `LoadFile`. `TempFolder::Read` stays static because the unzip tests read files under `run.folder` and `victim`, which are absolute strings and not names relative to the temp root.

In this file the conversion is mostly mechanical, but a few spots need care. In `NamesNeverLeaveTheFolder`, `outside` was `temp.Path()` and becomes `temp.Root()`. The check `run.folder + outside + "/absolute.txt"` depends on that being the plain root with no trailing separator. I need to confirm that `Root()` returns it in that form, otherwise the absolute-path assertion quietly tests a different path. In the symlink test, the precious file was written through `victim + "/precious.txt"` and is now written as `temp.Write("victim/precious.txt", ...)`. That only matches if `Path("victim")` and the relative write resolve to the same place. `fs::create_directories(victim)` still runs first, so the parent exists whether or not `Write` creates parents.

Other callers need the same treatment. The downloader tests swap `temp / "file.zip"` for `temp.Path("file.zip")`, and their failure cases rewrite "old" through `temp.Write`. The job harness currently sets `userDataFolder` to `temp.Path() + "/"`. With the new helper it becomes `temp.Path()`, so I probably need `Path()` with no name to yield the root with a trailing separator. I should check that, because the software update test then expects files under `temp.Path("temp/")`. The markup fixture drops its hand-rolled folder and asserts `m_folder.Made()` in `SetUp`, so a failed creation still stops the test. Once nothing includes the old `TestFolder.h`, it can probably go, but I need to look for other users first.

I am leaving the unzip tests' behaviour alone. Every expectation on extracted, refused and failed counts, on contents and on links stays as it was. Only the way paths are formed and files are read changes. `Unpack` still asserts that the archive is written before extracting. `UnzipToFolder` is still checked against missing, non-archive, empty, truncated and valid inputs, all inside one folder.

The existing suite is the test here. If the helper joins paths wrongly, files will be missing and reads will come back empty. So a passing run of the unzip, downloader, job and markup tests shows that `Path`, `Root`, `Write` and `Read` agree with the old behaviour. It is also worth checking that the folders are gone after the run, since cleanup now lives in one destructor.